The data log can only be written in the program's own text format. People who analyse runs in MegaLogViewer or a spreadsheet have to convert the file by hand. They also have no way to flag a moment during a run, such as a gear change or a spot where the engine stumbled. "Log Start" should let the user save an MSL or CSV log, chosen in the save dialog or by the .msl or .csv suffix. While such a log is being written, a "Mark" button and F9 should drop numbered markers into it, and the chart should show those markers. Time in the log must not jump when the wall clock is changed.

Today the main window writes one format only. `StartLog(path, creation)` finishes any current log, creates the file, writes the header and lights the lamp. `ChooseLogFile(path)` returns nothing but a path, and the line layout comes from the monitor-side log code. A `TDecodedReading` carries as its times only a wall-clock `When` and a `LocalTime`. The instrument's alarm timing reads `steady_clock::now()` separately, so the alarm sees a slightly different instant from the log and the chart for the same reading. Nothing in the window knows a format other than text, so there is nowhere to put markers and nothing to decide when a Mark control makes sense.

I will move the formats behind a writer, `TLogWriter`, chosen by a `TLogKind` from the data-log headers. The window keeps the writer for the log in progress, the log's monotonic start time and a marker counter. I could branch on the suffix inside `AppendLogLine`, but that scatters format knowledge through the window. A writer also lets the headless runner emit the same MSL or CSV lines on standard output without copying the logic.

MSL and CSV need an elapsed-time column, and computing it from the wall clock would make it jump if the clock is set back or forward. So each reading gets a `Monotonic` steady-clock stamp taken once. Elapsed time is that stamp minus the start, and the alarm's hold times use the same value. `When` is floored to milliseconds so the wall time written matches what the writer prints.

`StartLog` takes an optional kind. An explicit kind wins, then the suffix, then text. The creation mode moves to the third parameter, so every caller that passes `TLogCreation` needs updating, and I still need to find them all. `ChooseLogFile` reports the kind picked from the dialog's filter, and picking a filter sets the default suffix for a name typed without one. AFR depends on the fuel, which the chart form chooses. Rather than make the window depend on the chart, I expose a `LogFuel` callback that falls back to gasoline when unset. `LogKind()` exposes the current format, probably empty when no log is open.

`MarkClick` writes a numbered marker only into an MSL or CSV log and does nothing for text or with no log open. The button is visible only while such a log is running, and `ShowLogStopped` should hide it on stop and after a write failure. The marker count restarts with each new log. After writing, the window emits `LogMarkerWritten` with the marker and its monotonic time, so the chart can place it on its own monotonic-anchored axis. `CreateLogControls` sets up the dialog filters, the remembered folder, the button and F9 in one place.

Tests should pin down several things:
- The suffix chooses the kind, an explicit kind overrides the suffix, and an unknown suffix falls back to text.
- Elapsed times in MSL and CSV grow with the monotonic clock and ignore wall-clock steps.
- Markers number 1, 2 and so on, restart per log, emit the signal, and are no-ops for text or no log.
- The Mark button's visibility follows the log's state.
- A caller passing a creation mode as the third parameter behaves as before.